When "only known certificates" is on for the TLS server, the configuration check decides whether any known certificate is enabled by how the known-certificate list's editor shows each row. A hand-edited list file can show a row as enabled when its Enable attribute is not exactly "Y", such as "y", " Y" or empty. The image compiler does not send such a row as enabled. The check then stays silent while the device actually ends up with no enabled known certificate. The warning should follow what the device really receives.

Today Known_Certificates_Of builds a Table_Model, runs TLS_Known_Cert::Init_Table and TLS_Known_Cert::Load on it, and reads Table.Checked for the Enable column. Check_Configuration passes a Known list into Check_Server, and that list probably comes from the same table-backed reading. The editor's idea of "checked" is more forgiving than the compiler's rule, which is that Enable must be exactly "Y". So with Only_Known set, No_Enabled_Known can stay quiet for a file that leaves the device with no enabled known certificates.

Instead of patching the table's interpretation, which the editor legitimately needs, I'll add Known_Certificates_Sent(Path) next to Check_Known_List. It reads the file through Known_Cert_File::Read. It takes Enable and Certificate with Reader::Image, so the values are what the compiler emits, and Mnemonic with Reader::Editor, since the mnemonic is only a label. A missing file yields no rows. A malformed one raises Xml_Parse_Error, so Known_Certificates_Of can keep its catch and return nullopt. Check_Configuration calls the new function when Known_Read is set and otherwise passes an empty list. That keeps the rule that an unreadable list is reported with the list itself.

The test writes a one-row TLS_Known_Cert file with Enable set to "Y", "y", " Y", empty, missing, or "N". It checks that the row's Enabled flag is true only for "Y", and that the certificate and mnemonic come through. It also checks that Check_Server with Only_Known fires No_Enabled_Known@Only_Known exactly when the row is not sent as enabled.